The frame benchmark tells us what the post effects cost together, as the difference between a frame with the setting `bloom` off and one with it on, but not what the motion-blur pass and the bloom pass each cost. When that share moves, we cannot tell which pass is to blame or which one is worth optimising. I want the same benchmark run to also report, in milliseconds of wall and CPU time, the cost of one motion-blur pass and of one bloom pass on the small 1024x768 scene, each measured on its own.

Today `CScene` builds a few quads, sets up a `CPixelProbe`, and installs a scene hook on the renderer whose only job is `m_probe->Read()`. `BM_BloomAndBlur1024x768` times frames with `g_bloom` at 0 and at 1 and reports `post_ms` and the ratios. That difference bundles motion blur, bloom and whatever else switches on with the setting, so it cannot split the two passes apart.

To isolate a pass, I keep `bloom` off, so the renderer does no post work of its own, and run the pass by hand at the end of the scene, then subtract a plain frame timed the same way. The scene hook is the natural place, because it already runs at the end of every frame's scene. I give `CScene` an optional `std::function<void()>` that the hook calls before the probe read, plus a `SetPass` setter. The order matters: the probe read probably waits on the device, so putting the pass ahead of it should make the timed frame include the pass's GPU work rather than letting it spill into the next frame. The hook has to check that the function is set, because the existing benchmarks never set one and must keep behaving as before. This needs `<functional>`.

I could time `RenderMotionBlur` and `RenderBloom` outside a frame, but without the surrounding scene, targets and probe sync the numbers would not match real use, and the frame path is already what the other benchmarks measure. A single run of a pass is also likely small next to frame noise, so each pass runs four times per frame (`RUNS`), and the difference is divided by iterations times `RUNS`. Before each motion-blur run I call `SetSpeedRatio(1.0f)`, just as `Frame` does, because the blur probably depends on that ratio. Resetting it keeps every run doing the same work. I also set `g_deltaTime` to 1/60 so the blur has a fixed step.

Inside each iteration I time a plain frame, a frame with the blurred pass, and a frame with the bloom pass in turn. Any drift in clock, heat or driver state then lands on all three equally, rather than on whichever set ran last. Before the loop I run one untimed frame with both passes installed, so any render targets they create or first touch exist before timing starts. Otherwise the first blurred or bloomed frame would carry allocation cost. If the renderer or probe failed to start, the benchmark skips with the same error message the other benchmark uses.

The rest is small bookkeeping. I register the benchmark with the same unit, real time and minimum time as its neighbours, between the two existing registrations, and describe it in the header comment next to the others so the counters' meaning is written down. The `SFrameTimes` accumulator with `Add`, `wallMs` and `cpuMs` already serves `BM_BloomAndBlur1024x768`, so I reuse it without changes.

What I check when running it: `motion_blur_ms`, `bloom_ms` and their CPU counterparts should come out positive and stable from run to run. A negative or wildly swinging value would suggest the pass work is not synchronised inside the timed frame, or that four runs are still too few to rise above noise. The existing benchmarks' numbers should not move, since with no pass set the hook only reads the probe.